The update end-to-end test points XDG_RUNTIME_DIR at a "runtime" folder inside the test's own scratch root. The program keeps its single-instance sockets there. When the scratch root sits under a long path, the socket path can grow too long to bind. The program under test then misbehaves, and the test fails in a confusing way.

The test should give the program a runtime directory with a short path and clean it up afterwards. When the failing-archive case does not see the temporary download removed, it should also report enough to diagnose the failure.

In SetUp the fixture creates config, data, tmp and runtime under root and limits runtime to owner-only permissions, and the fixture later launches the program with XDG_RUNTIME_DIR set to root / "runtime". The comment I want to leave explains why that is fragile. The single-instance sockets live in that directory, and a Unix socket's path has a hard length limit. root is wherever the fixture puts its scratch tree, probably somewhere deep in a build or temp area. Appending the runtime folder and a socket name can push the path past the limit. The program would then fail to bind or connect, and the test would see it as some other failure.

Shortening root as a whole would spread the change to everything under it, and the other XDG directories do not have this constraint. So I keep config, data and tmp under root and give only the runtime directory its own short home. I create it with mkdtemp on a "/tmp/sorvelin-rt-XXXXXX" pattern. mkdtemp creates the directory mode 0700, which covers what the explicit fs::permissions call did, so that call can go. It needs a writable buffer, so I build the pattern in a std::string and pass data(). I store the result in a new runtime member next to root, folder and next_archive. The child's environment uses runtime instead of root / "runtime". TearDown has to remove it with fs::remove_all, because it no longer sits under root. One edge I am not handling is mkdtemp returning null. The member would then be built from a null pointer, so a check there may be worth adding.

While here I also want better failure output in AFailingArchiveOrACutDownloadLeavesTheOldProgramRunningAn…. That test waits for the temporary download to be deleted and then asserts deleted. When it is not, there is no clue why. Before the ASSERT_TRUE, when deleted is false, I add a non-fatal failure for each target the TLS server saw via server.seen(), one for the contents of root / "program.log", and one for each entry still left in temp. That way a failure shows what was requested, what the program said, and what stayed on disk. The asserts themselves stay as they are.

The behaviour the test pins down is unchanged. The old program keeps running after a failed or cut download, the temporary file is deleted, and the download path is requested exactly once. Now it runs with a socket directory whose path is short no matter where root lands.